A library's parent-window check for openEditor can get in the way of the host. When the check asks the X server about the window, it can touch the process-wide Xlib error handler. With several libraries checking at once on their own host threads, a host's own handler can be called for errors it did not cause, can miss errors it did cause, or can be left replaced. A handle that is no X id at all, such as a pointer passed by mistake, should be refused too. The host's handler must stay the host's alone, and tests should prove it.

Today the stale-parent test runs its helper once per library. It expects one line of three VYR_ERROR_INVALID refusals, for a 0 handle, a handle that names no window and an input-only window. After that come "0 1", "0" and "0 0", the lines where a real window takes the editor. The header now also refuses any parentWindow of 2^29 or more before the server is asked, so the helper probably gains a second group of three refusals for such handles. I build the expected text as one three-refusal string used twice, followed by the unchanged tail, and widen the comment to cover a handle that is no X id at all.

The larger need is concurrency with the host's error handling. The header promises that asking the server raises no X error, and that the process's Xlib handler is neither called nor replaced for the check. That rules out the usual approach of swapping in a temporary handler around the request: it races across threads and libraries and leaks errors either way. The check probably goes through libX11-xcb with checked requests. The header also says openEditor returns VYR_ERROR_FAILED when that library is missing.

The new test needs a separate helper, VYR_PARENT_CHECKS_BESIDE_HOST_HANDLER_PATH. It gets both probe libraries and every meter, so several window systems and message threads run checks at the same time. Meanwhile the host installs its own handler and makes errors of its own. The helper prints four fields. The expected "0 0 0 1" means no wrong answers, no host errors lost, no foreign errors in the host's handler, and the host's handler still installed. The test skips without a display.